The daily event log file that basLog writes under the program folder's LOG directory is a convenience. Nothing pins down what happens when something stands in its way: a plain file named LOG, a folder where the day's file should be, a named pipe that nobody reads, or a LOG folder the user may not write to. In every case the line should be lost without a word, the obstacle left untouched, and the program should carry on at once, never waiting. The read-only case must hold for an ordinary user even when the tests run as root.

The log-file tests check only the ordinary path. With the switch on, time-stamped SEND and RECV lines land in the file named after the day, and a new file starts the next day. Nothing checks what happens when the file cannot be written. A log that throws up a dialog, overwrites something, or blocks the caller would hurt the serial link it is meant to record. I want these cases written down as behaviour. I also need to check how basLog opens the file. A plain open of a FIFO for writing blocks until a reader appears, so that case would hang the test rather than fail it. If that happens, the opening code needs fixing as well as the tests.

I'll set up three obstacles in separate temporary folders. In the first, LOG is a regular file holding known text. In the second, LOG/EVENT20120111 is itself a directory. In the third, that path is a FIFO made with mkfifo. Each folder gets the same small run: a basLog on a FixedClock with the file switched on, one LogSend and one LogEvent. A helper, WriteTwoLines, keeps the setup in one place, and a kDaily constant replaces the repeated daily path. The existing daily-file test will use it too. Afterwards the plain file still reads "not a folder", the directory is still a directory, and the pipe has not turned into a regular file. Reaching those assertions at all is the proof that nothing blocked.

The read-only folder is harder, because root ignores permission bits. Run as root, the write would succeed and the test would prove nothing. When RunningAsRoot() is true, I'll rerun a disabled test, LogFile.DISABLED_WriteIntoTheFolderGiven, as nobody. It gets the folder through the QUADREL_PROGRAM_FOLDER environment variable and calls the same helper. The temporary folder must be opened to others so nobody can reach it. As an ordinary user, the test just writes in-process. The disabled prefix keeps the helper out of normal runs, and a comment will say who calls it.

A negative check alone is weak. The file might be missing because the test wrote to the wrong place. So after the read-only pass I'll give LOG write permission for others and write again, and expect the daily file to appear. That shows the earlier refusal came from the permissions. The permissions for the second pass are built from the parent folder's, plus WriteOther, which keeps the read and search bits that OpenToOthers set.

The trace tests nearby have grown into several small cases, and the long-line one builds its own basLog. The edge-of-window TrimLength checks and the long-line trim loop fit inside TrimCutsThroughTheLastBreakWithinTheWindow and can reuse its log, whose trace is already on. Their comments move along with them. TrimLength is static, so the window numbers stay exactly as they are. The other suites are being merged the same way, and the port tests share the AsNobody support through the quadrel::test namespace.

The tests should pin down three things. No obstacle is changed or replaced. The program goes straight on past a pipe with no reader. A folder this user may not write to gets no file, while the same folder made writable does.